When a folder compare takes over a walk that has already started, only the file, folder and byte counts reach the program-wide pre-scan state. The kind, depth, maximum depth and ticks stay behind, so the window shows a mix of old and new values. Any place that hands a walk's counts from one state to another should move every count together. A count added later should not be silently dropped in one of those places.

Walk counts are copied by hand in two places today. TPreScanFolder::moveToProgramState copies all seven atomics one by one: PreScanKind, Files, Folders, Depth, MaxDepth, Bytes and Ticks. TFolderJob::takeStartRun copies only Files, Folders and Bytes from the start run's WalkState into PreScan(), so Kind, Depth, MaxDepth and Ticks keep whatever they held before. The cause is plain drift: each copy site lists fields on its own. I want a single value type holding every count, plus a read-all and a write-all pair on TPreScanState, so that both sites become one line and a new count only has to be added in one place.

I'm not making the whole state one atomic or guarding it with a lock. The walk thread keeps incrementing counts while they are read. Each field stays atomic on its own, and a small tear between fields is acceptable for a display, so Counts() loads each field and SetCounts() stores each field. That is the same per-field behaviour as the old copies, only gathered in one spot. PreScanThrottle is a window setting, not a count, so moveToProgramState keeps setting it separately. The compare-run side already moves to whole Counts() values in the same spirit. A test should start a walk, let it count, take it over through takeStartRun, and check that Kind, Depth, MaxDepth and Ticks match the walk's values along with Files, Folders and Bytes.